The coreference and constituency classes (CorefMention, CorefChain, CorefAttachment, ConstituencyTree) build their objects in ways that let Python code run while the instance is only half made. Converting a word position can call `__index__`, `__len__` or `__getitem__`, and converting a list of mentions or children can run a sequence's own code. Any of these can call `__init__` on the same instance again. These constructors should refuse such a nested or concurrent call cleanly, as the module's loading constructors do. Word positions should also be read exactly as token ids are, with the same messages.

Today `mention_word_position` parses a word position by hand. It refuses str and bytes, and it takes a lengthless object through `lengthless_int32`. Anything with a length it measures with `PyObject_Length`, requiring exactly two items, which it reads with `PySequence_GetItem` and `converted<std::int32_t>`. Token id parsing elsewhere repeats nearly the same steps with its own string check and item reader. Both run Python code while the constructor body is executing. CorefMention and CorefAttachment are bound as plain `"__init__"` lambdas that take a raw `self` pointer and placement-new into it. CorefChain and ConstituencyTree use `nb::init<...>`, whose vector arguments are converted by calling back into Python.

The problem is the window this leaves open. If a user's `__index__` or `__getitem__` calls `__init__` on the same half-built instance, nothing stops it. The same holds for another thread doing so while the lock is released. The module already has a claiming scheme for constructors that may let the lock go. It claims `self` while its own argument is converted, before anything else runs, and lets the instance go, not made, if the overload fails. While claimed, `self` is refused and constructors raise RuntimeError with kBeingLoaded ("the instance is being loaded by another call"). These four classes don't use it, so they are the gap.

I'll move them onto that scheme rather than add a per-class guard. The two hand-written constructors take `Claimed<T>` and call `self.make(...)` in place of placement new. Both are wrapped in the module's `constructor(...)` helper, which probably also installs the refuse-when-claimed check. The two `nb::init` uses become `claimed_init` with the same template arguments, argument names and the `nb::none()` and `nb::list()` defaults. One consequence is that `made` is set only inside `make`, after the object exists. So an exception thrown by `mention_word_position` leaves the instance unmade and free to be initialised again. The CorefMention body still reads the end position before the start, so the end's error still wins when both are bad.

For the parsing, the shared `integer_position` helper now encodes what both callers did, apart from the token id side's bytearray refusal, so `mention_word_position` shrinks to a call with `min_items` 2. A non-sequence returns its single item with no empty index. A sequence of any length other than 2 raises the same invalid_argument message as before. Because items are read only when the length is between `min_items` and 2, a wrong-length sequence is still rejected before any item is touched, matching the old order. The string message stays "a word position must be an int or a pair of ints, not a string", because the helper appends ", not a string" to the not-an-int text. The range message is also passed through unchanged.

There are edge cases to keep in mind. A bytearray was never refused here and is still read as a sequence. That is a behavioural shift only on the token id side, where the old `is_string` also caught bytearray, and that file changes with this one. `lengthless_int32` loses its callers and can go. The header needs `<new>`, `<stdexcept>` and `<cstddef>` for `Claimed` and the claim functions. Any other `nb::init` or raw `__init__` in the module probably needs the same treatment, which I still have to check.

Tests should cover several cases. An `__index__` on a start or end word that calls `CorefMention.__init__` on the same instance should get RuntimeError with the kBeingLoaded text. After a failed construction, for example from an out-of-range int, the instance should be initialisable again. The same reentrancy should be tried through a sequence's `__getitem__` inside CorefChain mentions and ConstituencyTree children. The tests should also pin the existing messages: for strings, for a length-3 pair, for an int beyond the signed 32-bit range, and for the end-error-wins ordering.